Kestrovia needs a dependable way to tell whether an image on disk is one it wrote itself. It should recognise its own WebP, AVIF and PNG output, whether the program's mark is stored in the EXIF block, the XMP block, or both. WebP EXIF that carries JPEG's "Exif\0\0" header should count too. Files from other programs, files with no metadata, and damaged files with lengths or offsets running past the end must read as not ours, without crashing and without reading unbounded amounts of data. This matters because later steps depend on that answer.

The round-trip test already encodes each format with each metadata choice. It reads back the creator tool in XMP and the ICC profile and checks that no new faults appear. It never asks whether the file on disk would be recognised as Kestrovia's own output. The recogniser has to open three different containers: PNG chunks, RIFF chunks for WebP, and ISO boxes with item locations for AVIF. In each one it has to find the EXIF or XMP payload and look for the mark. I want the existing round-trip test to also write every output to the temporary directory and assert that it is recognised. That covers every format and choice combination the writer can produce.

For coverage of the edge cases, I'm adding a data-driven test that builds metadata from outputMetadata with KeepAll on the quadrants canvas. From that I derive an EXIF-only variant, an XMP-only variant, another program's XMP where "Kestrovia" is replaced by "Kestrel Pro", and an empty set. Each variant goes through encodeWebp, encodeAvif and encodePng. "Kestrel Pro" is deliberately close in name, so a loose prefix match on "Kestr" would wrongly pass it. A separate row prepends JPEG's "Exif\0\0" to the EXIF block in WebP, because some writers store it that way and the reader should skip that header rather than miss the TIFF data behind it.

The broken-container rows matter most. The PNG row patches the eXIf chunk length to 0x7FFFFFFF. The WebP row patches the EXIF chunk size to a little-endian 0x7FFFFFFF. The AVIF rows shrink the iloc box's declared size to 9 bytes, and separately truncate the file to its first 200 bytes, before its items. In every one of these the answer must be false, and the check must finish without reading past the end. That means each length or offset is compared against what is actually available, and reading stays within a fixed bound rather than following the declared size. I'm choosing to treat any inconsistency as "not ours" rather than partially trusting the data. A misread here would be costly, and a file we wrote ourselves is never malformed.

Each row is written to a file named after its data tag and checked with QTEST against the expected flag. The recogniser works on paths, so going through real files tests the same entry point the application uses. The encoders and the recogniser live elsewhere, and I still need to confirm that they agree on the mark string and that the new reader is exported to the test.